The desktop commands still reach the saved-scene library through optional hooks that nothing sets outside tests. The "Scènes" window never rescans the saved scenes, and Restart never really re-reads the current scene file. Wire these commands to the real scene library so that reopening the window lists the saved scenes and Restart reloads the file. The desktop tests should exercise real files in a throwaway documents folder.

Today `OpenScenesWindow` calls `refreshScenesHook` only if it is set, and `RestartScene` reads the file only through `loadSceneFileHook`. The Restart test therefore installs a lambda that counts reads and pretends the file is readable. In the real program those pointers stay null, so Restart always rebuilds from code. I am replacing the hooks with direct calls to `RefreshScenes` and `LoadSceneFile`, and `AboutText` will use `SceneDir()`. Once that is done, any desktop test that runs these commands touches the real documents folder and the library's global state.

So the shared `DesktopTest` fixture needs its own sandbox. It creates a fresh directory under /tmp with `mkdtemp` and points `platform.documentsDir` at its "Documents" subfolder, widened with `WidenUtf8`. It calls `ResetSceneLibrary` in both SetUp and TearDown so that no scene list leaks between tests. It then removes the directory with the non-throwing `remove_all`. Tests should pin three things. First, Restart loads the written file: the file saved from scene 2 gives 5 bodies, not the Coulomb atom that `curScene = 6` would build. Second, once the file is deleted, Restart falls back and clears `sceneFile`. Third, the scenes command finds a newly dropped .gvl file.